The seeded randomized end-to-end test never exercises selective sync. No random operation excludes a folder from a device's sync, and none has the service rename, move or trash a folder while it is excluded. That is exactly where state is easy to lose: content the device holds under the excluded folder could be dropped or planned away. I want the randomized rounds to cover this. While a folder is excluded, the devices should still come to rest and plan nothing. Once every folder is included again, the usual invariants must hold: convergence, no lost content, idempotence and the deletion guard.

Right now a round chooses among 110 kinds of operation. Kinds 100 and up go to crossed_operation, and the rest are ordinary edits on a device or on the service. settle() then runs up to 12 rounds of passes on both devices, noting failures through LogCapture and note_failures. If a round is quiet, it checks convergence against cloud_.tree(), checks that one more pass plans nothing, and checks that no content seen at an earlier quiet point is gone. Exclusion is configured per device through the "selective_sync_excluded" config key, which holds a JSON list of remote ids. The random world never writes that key, so the excluded-folder paths in the engine, with their set-aside "ignored" rows and the re-include move of a local copy, get no random coverage.

I'll widen the pick to 118. Kinds 110 through 117 become an exclusion operation. When the operation is drawn for the service, it goes to a randomly picked device, since exclusion is a device setting. If that device already excludes something, the operation includes it again. Otherwise it picks a folder from the service tree, writes its id as the exclusion, and then often has the service change that folder. pick(4) chooses between doing nothing, renaming to a free folder name, moving into another folder or to the root, and trashing. For the move, the target must not be under the folder itself and must not be its current parent, and the folder's name must be free in the target, compared case-insensitively the same way the other operations check. For the rename, the new name must also be free among its siblings. I keep one excluded id per device in an `excluded_` array. That keeps the state simple, and the dedicated story tests already cover several ids.

settle() needs two phases. An excluded folder means the device's tree legitimately differs from the service, so convergence cannot be checked while any exclusion is active. In that case I first require the devices to rest and to be idempotent, because the excluded content must stay out of every plan. Then I clear each device's exclusion and settle again, running the full invariants. To avoid duplicating the rest loop, I'll pull it out into rest(), which returns whether the devices became quiet and records "pas de repos après 12 tours de passes" if they never do. I'll also pull out idempotent(), which reports whether it added any problem. If the first phase fails, I return early, because the later checks would only repeat the same noise. I could instead skip the exclusion-phase checks and only re-include, but then a bug where the engine keeps planning on excluded content would go unnoticed.

set_exclusion writes either [] or a single-id list through store::set_config and throws if the write fails. That way a broken config shows up as a test failure and not as a silent no-op. It needs the store config and entries headers.

The debug dump currently iterates device(side).tracked(). The set-aside rows of an excluded folder are exactly what I need to see when a seed fails, and tracked() probably leaves them out, so I'll load every row with store::load_entries.

The header comment should describe the new operations and the two-phase settling. Exclusion operations draw from the same RNG as everything else, so seeds still replay deterministically. The existing no-loss check already covers the key promise for content held at the previous quiet point: content a device held inside a folder it then excludes must survive the service trashing or moving that folder, whether in the device tree, in quarantine or on the service. The deterministic story tests pin down each rename, move and trash shape in both pass orders. The random run is there to find the combinations those tests miss.